The video menu can step only in 500 ms jumps, which is too coarse for timing subtitles. I want one-frame steps back and forward that pause the video and say which frame and timecode it is on. I also want a command that plays just the highlighted subtitle and stops at its end, and a choice of playback speed (0.5×, 1×, 1.5×). There is also a keyboard bug: pressing Space while a button has focus toggles playback instead of pressing the button. Space on a focused button should act as a normal button press.

Today the video menu has play/pause on Space, 500 ms steps on Shift+Left and Shift+Right, and the "set start/end from the position" items. Nothing moves by a single frame, nothing plays a bounded stretch, and there is no speed choice. The tests here drive the window through a fake player, so each new behaviour should be pinned there by key presses and by what the status line last said.

The Space problem comes from how the window shortcut is reached. A window-wide Space shortcut claims the key during ShortcutOverride, before the focused widget ever sees it. So with the "Command6" shift button focused, Space toggles the player. One option is to drop Space as a shortcut. That would break the existing pause test, so I'd rather filter ShortcutOverride on the window. When the key is a bare Space and the focus is a QAbstractButton, I accept the override so the button gets the key press. The test focuses Command6 with a zero offset and presses Space. It then expects the player still Stopped and the status line reading "The offset is 0: nothing was changed". This needs shift feedback to have exact wording. The sibling timing tests move to literal texts like "Shifted 3 subtitles by +00:00:02,500" along with the runner refactor.

Frame steps (Alt+Left and Alt+Right) need the frame rate, so the player interface probably gains frameRate(), and the fake gets setFrameRate(). A step pauses playback, even if the video was playing. It moves exactly one frame and reports "Frame N at timecode". Frame numbers count from 0, so at 25 fps 10,000 ms is frame 250, and forward lands on 10,040, frame 251. The awkward case is NTSC, 30000/1001. A frame's start there is fractional, about 1,034.37 ms for frame 31. If I seek to the rounded-down value I land in the previous frame. So the seek target is rounded up to 1,035, just inside the frame, while the message shows the start truncated as 00:00:01,034. A zero frame rate must not move the video, and the status should mention the frame rate.

Play the subtitle (Ctrl+P) seeks to the highlighted row's start and plays. It pauses when a position update reaches the end. With row 2 at 6–8 s and 200 ms advances, it keeps playing through nine steps and pauses at exactly 8,000 on the tenth. The bound must be one-shot. Once it has fired, Space plays on past later ends. A manual pause during the bounded play also cancels it, so pause then play carries on past 8 s. The cleanest rule is to clear the pending end on any pause or seek by the user, rather than comparing against the next subtitle. For the real player this relies on positionChanged arriving regularly while playing. I'll check that in the mpv test too: monotonic positions, and frameRate back to 0 after unload.

Speed items go in an exclusive QActionGroup named actionSpeedHalf, actionSpeedNormal and actionSpeedOneAndHalf, with normal checked at first. Triggering one sets the player speed. Because the player keeps its speed across videos, the checks and enabled state are refreshed on aboutToShow. The real player must reject a speed of 0 and keep the old one, and changing speed must not stop playback.

The tests should cover Space on a focused button, the frame steps with the 25 fps and NTSC data rows, the no-frame-rate refusal, the bounded play ending and its cancellation, and exclusive speed checks that reach the fake player.